On Linux, every event script sent to the browser's helper process is first built as a whole String and then escaped again as a JSON string inside the pipe command. For large answers, such as 50 MB, this costs memory and time. The helper should receive the script as it is, behind the command, and WebKit should still run exactly the same script.

Today makeEmitByBackendScript builds the full event script as a String. On Linux, makeBrowserPipeMessage then puts it into the JSON params of an "evaluateJavascript" command, so the script is serialised and escaped once more. I want the script to be written straight into the message. To do that I am declaring writeEmitByBackendScript, which writes into an OutputStream, and estimateEmitByBackendScriptSize, so the block can be sized up front. I am also declaring makeBrowserPipeScriptMessage. It writes the command's JSON, which now carries only requireCallback, then a null byte, then the raw script. I am keeping makeBrowserPipeMessage for the other commands, and their bytes must not change.

The receiver needs splitBrowserPipeMessage to separate the JSON text from the attachment, and it must return null when no script is attached. The helper's reading side probably still needs to be changed to use it. Tests should pin that the old command bytes are unchanged. They should also check that the message is length-prefixed, that it reads back with the right cmd and params, and that the script comes back byte for byte.